The tool's `search` and `bench` commands cannot use Syzygy endgame tables today, so a search or a bench can never be run with tablebase probing to check it. Both commands should accept a path to the tables. The command help should describe the new option.

The help table in this file lists each command with its usage and description. `search` takes a FEN plus `--depth`, `--time`, `--hash`, `--threads`, `--multipv` and `--option`. `bench` takes a depth plus `threads N` and `multipv N`. Neither takes a tables path. I am adding a `--syzygy PATH` flag to `command_search` and a bare `syzygy PATH` word to `command_bench`. Each keeps the flag style its command already uses rather than unifying them. Both go through a shared loader that reports on stderr what was found. It returns false when no tables load, and the command then exits with 2. That way a wrong path fails loudly and does not quietly run without tables.

The help strings have to match. The `search` entry already spans several lines, so I put `[--syzygy PATH]` on a continuation line. That keeps the description column at its current indentation. The `bench` entry becomes two lines and mentions the tables. The bench usage message on stderr needs the same addition. In `bench`, `syzygy` is matched only when a value follows. A trailing `syzygy` with nothing after it probably falls through to the DEPTH parse and fails there. Tests should pin down three things: a missing or empty path returns 2, a valid directory loads, and the help text stays aligned.